The firmware data model and the timeline collectors reach the profiler's run state through a process-wide global rather than being told which run they serve. Each should be bound to a specific run explicitly. That lets benchmarks and tests set up collectors and data deliberately instead of relying on hidden global state.

Right now CFirmwareData::Init takes no arguments, and TimeLine::profiler_worker_send_json is called as a static, so the hand-off always goes through globals. I am changing Init to take a CProfilerRun&. It stores a pointer to that run, and DeInit resets the pointer to a detached run, so a deinitialised store never points at a dead run. Collectors such as PCIETimeLine, CMCUTimeLine and VDSPTimeLine will take the run as their first constructor argument. The send path then becomes an instance method, so it can use the collector's own run.

In this benchmark, the setup and the rollover re-init both have to pass *ProfilerApp(). The loop needs a real TimeLine built from *ProfilerApp() with a null second argument, and it calls send on that instance. The timing loop stays the same: it pauses, does DeInit and Init every kHeldRecords, then resumes. I should check that a TimeLine built with nullptr is still fine for just the send path. Every other Init call site in the tests and benchmarks needs the same argument.